Take the progress callback (LzwProgress) out of the LZW decoder's public API. Today both decode entry points accept an optional observer, so the decoder's inner loop and every caller carry that extra complexity. The decoder should only fill the output buffer, and callers should act once decoding has finished. Bitmaps and index images must come out exactly as they do now.

Right now DecodeLzw and DecodeLzwSubBlocks pass an LzwProgress* into the templated Decode. Decode calls Reached(0) before it starts and then, on every code, checks o >= tell_at to see whether to report again. That check depends on a subtle guarantee: a string's 8-byte store may run past its end but never starts before it. There are two users. WholeRows, in the image decoder, rounds progress down to whole rows and is skipped for interlaced images or width 0. WidenWhileDecoding widens indices in kStep chunks up to three quarters of the count so the data is still in cache. I am dropping the hook entirely instead of hiding it behind a template parameter, because that would keep the same coupling and the same invariant to maintain.

Everything that forwards it has to lose the parameter: DecodeImageInto and FrameReader::DecodePixelsInto drop it and the WholeRows adapter goes away. ReadFrameBitmaps must then widen all count pixels after decoding returns. That is sound front to back: the indices start at byte 3*count, so pixel i's four bytes end at or before index i's byte, and the index is read before it is overwritten. Tests should confirm that the widened image and mask are unchanged for full, truncated and interlaced frames.